The check that decides whether any of the application's windows is on screen gives the wrong answer on Wayland. After the user minimises a window, Qt later loses track of that state, so the window counts as visible again even though it is still minimised. Whatever depends on this check then acts as if a window were shown. The check should keep treating a window as minimised until it is actually restored or activated, on every platform.

Today the free function AnyWindowShown walks QApplication::topLevelWidgets and counts a window as shown if it is visible, not isMinimized, has an exposed windowHandle, is not a popup or tooltip, and is not the tray icon's internal widget. That depends entirely on Qt's own idea of the window state. On Wayland the compositor generally does not tell the client when a minimised window comes back, and Qt can spontaneously drop the minimised flag, so isMinimized goes false while the window is still hidden. Checking isExposed alone does not help reliably either. I want to remember minimisation myself, so I am turning the function into a small QObject, WindowsOnScreen, that installs an application-wide event filter.

The filter looks only at top-level widgets and only at WindowStateChange, WindowActivate and Show. If the window is minimised it sets a dynamic property on it. Otherwise it clears the property, except when the event is spontaneous, is not an activation, and the platform name starts with "wayland". On Wayland that case is Qt forgetting the state, not a real restore. Activation, or a non-spontaneous change such as our own showNormal, still clears the flag, and on other platforms behaviour stays as before. AnyShown adds the property to the existing conditions. Callers of the old function need to own an instance and call AnyShown; those still need updating. Tests should cover: minimise then a spontaneous state change on Wayland keeps it hidden; activation or a programmatic show clears it; on non-Wayland a spontaneous restore clears it.